The curl particle modifier has no test that checks its arithmetic. Nothing confirms that a particle moves along the curl field, scaled per axis by strength, by the region's falloff weight and by the time step, or that "Inverse Falloff" flips that weight. A regression in any of these factors would pass silently. I want a GL test that places one particle at a known point, freezes the noise, runs a single step, and checks the resulting position against hand-computed values. I also want it to check the inverse-falloff case.

The neighbouring modifier tests, such as the swirl one, already build a pool with `pool(64.0f)`. They link a spawner through `modifierInjectionParticle("test/spawn", kSpawnAtX, ...)`, set parameters, call `OnConfigurationLoaded`, run `frame`, and read the result back with `positionOf`. I follow that same setup for the curl node so the test stays in step with its siblings. Judging from the numbers I plan to expect, the spawn snippet probably places the particle at (1, 0, 0).

To get exact values I remove everything that varies. I set "noise speed" to 0 so time does not shift the field. I set "noise scale" to 0.001 so the sampled field is close to its value at the sample point. Assuming it evaluates as (sin z − cos y, sin x − cos z, sin y − cos x), the expected values at (1,0,0) are sin0−cos0, sin1−cos0 and sin0−cos1. I still need to confirm how the shader applies noise scale, because the expected y and z use sin 1 and cos 1 rather than scaled arguments. A radius of 10 with the particle one unit out gives a linear weight of 0.9. With a 0.1 s step, the displacement per axis is strength × curl × 0.09. I use distinct strengths (1, 2, 3) so a swapped axis shows up, and a tolerance of 1e-5.

For the inverse case I set "Inverse Falloff" to 1, so the weight should become 0.1. I then call `setCapacity(container, 64.0f)` to respawn a fresh particle at the start point before stepping again. In that case only x needs checking: 1 − 0.1 × 0.1. No production code has to change for this. The test only pins down the existing behaviour of node type 21.